When the connection to the database server drops and comes back, a workstation quietly carries on but is no longer up to date. Changes made elsewhere while it was cut off never reach its patient list, and it stops hearing about other workstations' changes afterwards. Once the server is reachable again, the list should catch up by itself and change notices should keep arriving, with no restart needed.

Today `DatabaseAccessPostgreSQL::ReconnectIfLost` sees a connection that reads as closed after a failed query and calls `Connect()` again. Database work then succeeds, but nothing else learns that a reconnect happened. The change subscription made through `ChangeNotifier()` belonged to the old, dead connection, so notices from other workstations probably stop arriving. Nobody is told that the list may be stale either. So I'll record a successful reconnect in the access object. The flag is ORed, so it survives until it is read and a failed attempt never sets it. I'll expose it through a take-and-clear call, `TakeReconnected`, built on `std::exchange`. After each piece of work, the service probably needs to check it, hook up the new connection's notifier again, and send its "changed elsewhere" notice so the list is read again. I prefer that to re-subscribing inside `Connect()`, because the service owns the notification wiring and the re-read has to come from there anyway. The dialogs should stop telling the user to restart when a server URI fails to open, and the open-problem text should stop promising what happens next, since the caller now phrases that.

The service test needs to stop the shared PostgreSQL server and post a patient-list read that fails. Then it restarts the server and reads again, and that read must bring the list plus one "changed elsewhere". Finally another workstation inserts a patient, and a fresh "changed elsewhere" shows that listening resumed. Qt's driver keeps watching the lost socket, so the test has to ignore the "QSocketNotifier: Invalid socket" warning.